When a message quotes what someone typed, the quote is cut at 40 UTF-16 units with "…" added. That cut can split an emoji and leave half a character. Typed line breaks and tabs also go into the message unchanged, so one message can run over several lines. The tariff text reader has its own copy of the same cut. Every quote should be at most 40 units plus "…", stay on one line, and never end in half a character.

Right now `quotedInMessage` beside `amountRefusal` is just `text.left(40) + "…"` when the text is longer than 40. `left` counts UTF-16 units, so a surrogate pair that straddles unit 40 loses its low half. `\r`, `\n` and `\t` pass through unchanged. `readTariffText` copies the same expression inline, and other places such as goods details probably want a shorter quote, like 12. I'll move the function into its own typed-text unit with an optional limit that defaults to 40. Callers then include that one header, and the tariff reader calls it instead of keeping its own copy. Changing only the copy beside `amountRefusal` would leave the tariff reader's copy unfixed.

Each line-break or tab character becomes one space, with no collapsing, so "\r\n" turns into two spaces. If the cut would land between a high and a low surrogate, I drop the high half before adding "…". A pair that ends exactly at unit 40 is kept whole and gets no "…". The tests should cover these cases:
- short text,
- exactly 40 units,
- 41 units,
- an 8000-unit paste,
- line breaks and tabs,
- a pair ending at 40,
- a pair at the cut,
- empty text.